Command code such as the Simplex command reaches into the main menu form through the session to show it, close it and toggle its commands. That ties every command to the menu's internals. Callers should ask the session for these menu effects instead, with behaviour unchanged.

Right now ReturnToMenu and SimplexCommand call session.Menu() and then Show, Close or SetCommandsEnabled on the MainMenu it returns. The Marquardt command, the algorithm editor, the initialize window and the result windows do the same. So each of them includes shell/main_menu.h and depends on how the menu form is built. That is the coupling I want to remove. The session already owns the menu, so I give it narrow operations for what callers actually need: ShowMainMenu, CloseMainMenu and SetMenuCommandsEnabled. Other call sites need SetMainMenuEnabled, SetMenuCommandEnabled and UseResultsSummaryCaption.

The sequence stays as it is: SimplexBusy goes true before CloseResultWindows, so closing an old Simplex window does not bring the menu back. The order of the disable, close and application-menu calls stays too. At the same time the includes move from shell/ to app/ and base/, and main_menu.h drops out. Every other caller has to change together, or the build breaks. A test should pin down that the menu is hidden and its commands disabled while Simplex is busy, and that ReturnToMenu restores both and clears SimplexBusy.